When a GET request to the service is started from an event handler while another request is still waiting for its answer, the two requests share one answer buffer and one set of done/connected flags. The outer request can come back with the inner request's answer. A stale time-out from one request can also close or fail the other. Separately, if the station begins closing while an answer is only partly in, the fragment is returned as if it were a full answer. Each request should return only its own answer, and an exchange that is cut short should count as a failure.

Today GetWebRequest keeps all of its state in globals on App(): WebResponse collects the pieces, and WebConnected and WebRequestDone drive both waits. The socket handlers write to those same fields, and at the end the function returns App().WebResponse. The answer wait goes through WaitUntil, which pumps events. So a handler can start a second GetWebRequest in the middle of that wait. After the wait at the top of the function, probably on WebRequestDone, lets the second request through, it clears WebResponse, resets the flags and reuses the socket. When control returns to the first call, it hands back whatever WebResponse holds by then, which is the second exchange's answer.

The aborted branch has a related problem. It closes the socket, ends the exchange and breaks out of the switch. The function then returns the partial WebResponse as though it were a complete answer. A status line with no body would get through this way.

My plan is to give each call its own record: its response bytes plus connected and done flags. A shared_ptr to that record sits in one "current exchange" slot. The handlers write to whatever record is current. Ending an exchange swaps the slot to null and marks the record done, so a later exchange can take the slot without touching earlier data. Each call holds its own shared_ptr and waits on its own flags, so the outer call still sees its finished record and returns its own response. Saving and restoring WebResponse around the wait would not help, because the nested call clears it during the wait. Refusing nested requests outright would break the case the new test expects to work. I still keep App().WebResponse, WebConnected and WebRequestDone updated, since other code probably reads them. The shared WebResponse should end up holding the last exchange's answer.

The main edge case is a time-out or abort that comes late. The first call's wait can fail after its exchange has already been ended and a newer one has taken the slot. Closing the socket or calling EndExchange at that point would kill the newer exchange. So every close or fail in GetWebRequest first checks that the slot still holds this call's record. A connect that fails or times out, and an abort or time-out in the answer wait, all return IoErrorAnswer outright instead of falling through to the buffer. A failure while the record is still current also writes IoErrorAnswer into the record, so nothing partial can leak out. Data that arrives with no current exchange is dropped. An oversized answer closes the socket quietly and fails the exchange.

The raw QTcpSocket wiring with QSignalBlocker is the same in this file and in the reflector upload code. That includes skipping RemoteHostClosedError and draining bytesAvailable on close. I want to move it into one ServiceSocket type that takes callbacks for connected, data, close and error, and offers connectTo, write, state and closeQuietly. The handlers here then become simple functions over byte pieces and a description string. The reflector file switches to the same type at the same time. I still need to confirm that ServiceSocket does the draining on close, the filtering of the remote-close error and the abort before reconnecting, all of which the handlers no longer do themselves.

For tests, I want one where a handler running inside the first request's answer wait releases the first answer and then makes a second request. It should check that each call returns its own answer, that the relay saw /first and then /second, and that WebResponse, WebRequestDone and WebConnected end in the final exchange's state. A second test should cut an answer short with AbortRequested. It should expect IoErrorAnswer, the piece present in the log, and the station closing its socket. The refused-connection tests should use a port that actually refuses connections, so that the "Connection refused" error line can be checked.